The command-line join, when given a folder, lists its files and then sorts them itself according to --order. It keeps its own copy of how the join panel orders a folder's pieces, and the allowed order words are written twice. The CLI should order a folder exactly as the panel does, for each of asc, desc and listed, from one shared place. That way the two cannot drift apart.

Today ListedFolder calls ListFolderFiles and then tests arguments.order against "asc" and "desc" to pick SortAscending or SortDescending. "listed" falls through with no sort. A comment ties this to what the join panel does after the folder picker or after Enter. The --order option validates against a separate literal list {"asc", "desc", "listed"}. So the word list exists twice, and the list-then-sort step lives in the CLI, not beside ListFolderFiles. I move that step into the listing code as ListFolderInOrder with a ListOrder enum, and the header records which panel action the listed and ascending values match.

On the CLI side, one std::map from word to ListOrder serves two roles. CLI::IsMember takes it for validation, and ListedFolder looks the word up with kOrders.at. Since IsMember has already checked the word, at() should not throw for a user's input. The default stays "asc". The empty-folder error still runs after listing, so that behaviour is kept.

A test of ListFolderInOrder should use names where case and "_" separate code-point order from the case-ignoring collation. It should check all three orders. It should also check that a stale list is replaced and its selection reset to -1.